Two things about how we deal with child programs are off on Windows. First, PATH entries are not read the way the system reads them. A folder in quotes, possibly holding a semicolon, or a folder only partly quoted, should come out as the one folder the system would search, and empty entries should be skipped. Second, a chatty child can hand us far more output than we ever need. We want to keep only a bounded amount of each stream, while the child still runs to the end and reports its real exit code.

Locating tools and starting them both depend on the list of folders in PATH. As far as I can tell, the current handling simply splits the string on semicolons. That breaks for entries like "C:\Program Files\x" written in quotes, and for a folder whose name contains a semicolon inside quotes. The locate code and the process layer then disagree with Windows about which folder a bare name resolves to. So I want one shared folder splitter that treats a double quote as toggling "inside quotes" and drops the quote characters. A semicolon counts as a separator only outside quotes. The splitter skips empty results, including a bare pair of quotes, and keeps surrounding blanks as they are, since the system does not trim them. The test table pins each of these: empty input, stray separators, a trailing separator, a fully quoted entry, a quoted semicolon, a partly quoted entry that spans a semicolon, an empty quoted entry, and a blank-padded folder.

For output, the existing pipe-draining test already shows that we read both streams to the end, so a child that writes more than a pipe holds is not left blocked. A per-spec limit has to keep that drain going. I want to keep the first bytes up to the limit on each stream and throw the rest away, not close the pipe early. Closing early could leave the child stuck or kill it, and then the exit code would be lost.

The new test uses the flood fake: a 1024-byte stdout chunk repeated 16 * 1024 times, 100000 bytes of stderr, exit code 4, and a limit of 4096. It checks three things: the run still returns within the timeout, the exit code is 4, and each stream is exactly 4096 of its character.